The scan exporter's `write` function walks the saved tree with its own hand-rolled stack of frames. It duplicates traversal logic that other parts of the scan code also need. That makes the output format harder to read, and it means fixes to traversal have to be made in more than one place. The export should use the project's shared tree traversal and produce exactly the same JSON nesting as today. That includes the rule that a listed but unentered folder still appears as an array.

Right now `write` emits the root's info with `scan.root` as its name. It then keeps a vector of `Frame` structs, each holding a node pointer and a next-child index. For each child it writes ",\n", and it opens a '[' only when the child is a directory that was descended or has children. It closes with ']' when a frame runs out of children. This works, but it is a bespoke depth-first walk. The shared walker in `TreeWalk.h` can express the same thing with an enter callback that returns descend or skip and a leave callback. I'll use that instead of tidying the local loop, so the traversal lives in one place.

The mapping needs care. Depth 0 is the root: write `appendInfo` with `scan.root` and no leading comma, and always descend, because the old code always pushed and later closed the root frame. For deeper nodes, write the comma, then either open an array and descend, or write plain info and skip. The leave callback writes ']' only for nodes we descended into. I need to confirm that `walkTree` calls leave only for descended nodes, including the root, and that it visits children in `children()` order. I'll add a comment explaining why a not-descended folder with listed children is still an array. Tests should check that the output is byte-identical for nested trees, empty directories, not-descended folders both with and without children, and a root-only tree.